The player widget header fails the project's formatting conventions. The standard headers are not in alphabetical order, and the trailing "under pictureMutex_" comments on the guarded picture members do not line up with the comment on the pixels_ member. The header should be brought into line so formatter checks pass and diffs stay clean.

Right now the include block in this header lists <functional> before <cstdint>, which breaks alphabetical order among <atomic>, <cstdint>, <functional>, <mutex> and <vector>. In the private section of TPlayerWidget, the end-of-line comments on pictureWidth_, pictureHeight_, rowSize_, rect_, displayWidth_ and displayHeight_ start at a different column from the comment on pixels_. That makes the pictureMutex_-guarded group look ragged and probably trips a formatter check.

I'm keeping this purely cosmetic. I'll move <functional> after <cstdint> and pad those six comments so they start in the same column as the one on pixels_. I won't reword the comments or reorder members, because member order affects initialization and layout, and the comments document which fields pictureMutex_ protects. The compiled code won't change, so there is nothing new to test. The real check is that the project's formatter leaves the file untouched and that the build still succeeds. Other files that the same formatting pass touches probably need the same treatment.